Some of the GUI test support and widget sources no longer match the project's automatic formatting. A few declarations and expressions break across lines in a way the formatter would not produce, and some lines run past the column limit. Running the formatter or a format check therefore reports these files. The wanted outcome is that they come out clean under the current formatter, so format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test support header, the `RecordingHost` callback's parameter list wraps earlier than it needs to, leaving room on its first line. The argument list of the `IEffectVst` base initializer in `TestPlug` is wrapped the same way. The `TestCanvas::PromptUserInput` override is written as a one-line body that runs past the column limit. The cause is hand-wrapping that no longer matches what the formatter emits. The fix is to make these lines match formatter output exactly: fill each first line up to the limit before wrapping, and expand the long inline override into a braced body on its own lines. I won't invent a different style or touch the logic. Changing tokens, argument order or the `hostCalls` filtering would turn a formatting pass into a behaviour change.

The same pass is needed elsewhere. `IWidget::SetValueFromMenuItem` has a ternary that needs reflowing. The control-model test file needs its include ordering fixed, a long `log.push_back` line split, a trailing comment aligned, and an `AttachControl` call rewrapped. There is no new behaviour for a test to pin down. The check is that the formatter reports nothing for these files, and that the existing GUI tests still build and pass unchanged. The recorded automate, begin-edit and end-edit calls should still be counted as before.